Profile evaluation should give callers enough to compute the energy-line height at each step of a trajectory, so that heights per cell can be recorded and checked. Today the evaluation result carries the end elevation and shape factor but not the start elevation or the horizontal length it was computed over. Separately, the area result should be identical on the scalar and SIMD paths, including the sign of a NaN, so that output does not depend on which path the machine picks. The fix matters for reproducible results across hardware.

Right now evaluateProfile picks the area in one of two ways. On the scalar path it calls profileArea directly. On the other paths it calls profileAreaByFloatSums, which sums exact half-trapezoids in float. When one half is not exact (NaN, a gap, or the lowest binade), halfInFloat reports that and profileAreaByFloatSums calls profileArea itself as the fallback. That leaves two call sites of profileArea. The compiler is free to inline or schedule each one differently, and I suspect a NaN's sign bit can then differ between the scalar path and the fallback. Downstream, code that only tests for NaN does not care, but anything comparing results bit for bit across paths would.

I make profileAreaByFloatSums only try. It returns false when the float sums are not exact and writes the area to an out parameter when they are. evaluateProfile then calls profileArea in one place, both when the path is scalar and when the float-sum attempt fails. I keep it as a bool plus out parameter instead of returning NaN or an optional. A NaN sentinel would be ambiguous, because a NaN area is a legitimate outcome, and the out parameter keeps the hot path cheap. I update the comment above the function to say it returns false and leaves the decision to the caller, and I add a note at the call site explaining why there is only one call.

The energy-line height at a step needs the start elevation and the horizontal length, not just zEnd. So I fill startElevation and length in the result right after elevation, before the zero-length early return, so they are set in that case too. The recording code elsewhere still needs to read them. Tests should pin heights on a plane to h = (100 + k) − 10k·tan(cap) for each probability class, with the stopping point left unrecorded. They should also check that heights below the line or NaN count as zero.